A hybrid PDF invoice shows a printed face and also carries invoice data, and today nothing checks that the two agree. A tampered or careless PDF can print one IBAN, invoice number or amount while its data names others, and a user who pays from what they see on the page could pay the wrong account. The viewer should compare the PDF's pages with the invoice data whenever it opens a hybrid PDF, and with rule checking on, report differences as warnings telling the user to ask the seller before paying. It should also say when the pages hold no text that could be compared. The payee and direct-debit details should be kept with every document read, CII or UBL, so the payment view can use them.

At present fromPdf pulls the embedded invoice out of the PDF, reads it through fromText, and records the container, meaning its name, files and damage. It keeps m_pdfBytes but never looks at what the pages print. fromText reads CII through cii::read and reads UBL through m_parser. Neither path keeps the payee or direct-debit details separate from the model, even though the SEPA view and the face comparison both need them in a plain form. So there are two gaps: a document carries no PaymentDetails, and the pages of a hybrid PDF are never compared with its data.

For the first gap I'm adding a m_paymentDetails member and filling it on both syntax paths. On the CII path, cii::readPaymentDetails has to run on the tree before cii::read consumes it with std::move, so it goes just ahead of that call. On the UBL path the parser also uses up the tree, so extractPaymentDetails(tree->node()) has to run before the read. I only assign the result when the validation result is valid and the syntax is set to UBL. That way a document that failed to parse doesn't carry payee data taken from a tree the parser rejected. When there is no tree, the details stay default and every field is absent, which matches the accessor's comment.

For the second gap I'm adding comparePdfFaces, called at the end of fromPdf once the container is set. It runs only when options.comparePdfFaces is on and ublInfo() exists, because there is nothing to compare without a model. The option defaults to true since the viewer wants the comparison, and the dump can turn it off because extracting page text is slow. The method gets the page texts from m_pdfBytes and passes them to pdf::compareFaces together with the model and the payment details. The check is stored in m_paymentDetails.pdfFaces whether or not there are findings, so the payment view can show it even when rule checking is off.

When findings exist, the result also becomes findings. I'm using a small faceFinding helper so every finding here has warning severity, takes its business terms from the caller, and leaves the last field as nullopt. The rules are VL-PDF-TEXT when no page has text, which is probably a scan; VL-PDF-IBAN tied to BT-84; VL-PDF-NUMBER tied to BT-1; and VL-PDF-AMOUNT tied to BT-115. One case needs care in the IBAN message: the data can name no account at all, and then "the invoice data says" followed by an empty string reads badly, so that case gets its own wording. onPage is optional, so I use value_or("") there. If the page texts can't be read, pageTexts returns nullopt. I pass an empty vector in that case so compareFaces sees pages with no text, and the text finding comes out instead of a failure. I'm keeping these findings as Vellora's own warnings and not errors, because text extraction can miss a value the page actually prints.

Other code has to change along with this. InspectorPanel needs to take PaymentDetails and pass them to tabContent and to the SEPA view. SEPAQRCodeService::makePaymentInfo now takes the details as a second argument. The header needs the new option, the accessor and the private method declared. The callers that build the panel probably have to pass paymentDetails() through, and that still needs a look.

For tests I want to cover these cases. A hybrid PDF whose page shows a different IBAN should produce VL-PDF-IBAN with BT-84. One whose page lacks the number or the amount should produce VL-PDF-NUMBER or VL-PDF-AMOUNT. An image-only PDF should produce VL-PDF-TEXT. With checkRules off there should be no findings, but pdfFaces should still be filled, and with comparePdfFaces off it should be left empty. On the CII and UBL paths, paymentDetails should carry the payee after a valid read and be empty after an invalid UBL read.